A named root slot does not know what kind of container it holds. Opening "r" as a d_map when it was made as a list quietly reinterprets foreign blocks. Named containers should refuse a root made as another kind. Callers also need a way to attach only to a root that already exists.

Today the d_map name constructor calls root_slot(database, name) and grabs whatever word sits in that slot. Nothing checks that the slot was made for a map, and nothing lets a caller say "attach only if it exists". The d_list, d_vector, d_hashmap and d_var name constructors behave the same way, so the fix has to cover all of them together. root_slot will take a kind descriptor and a mode. For d_map the kind comes from root_kind<d_map>::get(), so the key and value types are part of it.

I'm adding the mode as a trailing parameter that defaults to d_root::open_or_create, so existing callers compile and behave as before. The per-container kind string comes from a trait, not from a hand-written name, so each instantiation gets its own descriptor. I'm not doing the check inside grab, because grab also serves anonymous containers, which have no root. There are edge cases. Databases opened with the plain calls record no kind, so a mismatch can only be caught when a kind is recorded. Also, d_root::existing must refuse a missing name rather than register it. Tests should attach each container kind at "r", then reopen it as every other kind and expect a refusal that names the root and both kinds. They should also check that existing mode throws on an absent root.